The level column search in the surcharge figures is slower than it needs to be. For every shift and ground setting it tries, it asks the placement engine to judge every text in the column, even after one text is already known to have no place. That arrangement is then rejected anyway. I want the search to stop judging an arrangement once a text cannot stand. The arrangement kept at the lines' ends, which is the fallback, must still report each text's state. The column chosen should stay the same as today.

Today clear_column calls place_column many times: once at the lines' ends, then over both under_ground settings, every step k and both signs, and finally over the partial pushes. Each call builds a ColumnLayout, stacks the column and passes the texts from column_texts to PlacementEngine::place. column_texts tests each text with stands_where_it_may and its underline check. A text that fails either test gets an empty candidate list, but the loop still goes on through the rest of the column. The engine then judges all of them before place_column folds the results into text_clear and clear.

During the search only clear and mark_clear decide anything. Once one text has no candidate, clear is false and that arrangement can neither be returned nor become first_clear. So the work spent on the texts after it is wasted. The fix is to let column_texts stop right after pushing the first text with no candidate. I keep that text itself in the list, so the engine sees it exactly as before. The texts after it just are not built.

The arrangement at the ends is different. It is the fallback clear_column returns, and its per-text marks are probably what feeds the pushed vector for the partial search. Those marks must stay complete, so a caller has to be able to ask for every text. place_column passes that wish on to column_texts. Only the at_ends call asks for it.

With the list possibly shorter than entries, placed can be shorter too. Indexing placed[i] past its end would be wrong, so text_clear gets false for any index beyond placed.size(). clear follows text_clear.back(), so it ends up as before. The index checkpoint and undo_to around the engine stay as they are.

I also drop the ColumnCandidate struct. A fourth field on it would spread brace-initialised literals with positional bools across the call sites. Plain parameters with defaults are no less readable, and the default call for at_ends is gone now that it passes every_text anyway. While here, I tidy stands_where_it_may. In the shifted or leader case it returns under_ground directly, which is what it already amounted to: that branch fell through only when under_ground was true, and the last expression then returned true. In the unshifted case it keeps the drawn-ground test and then returns true when under_ground before looking up surcharge_figure_block_top. The truth table is the same, but the block lookup is skipped when it cannot matter.

One thing I need to confirm is that PlacementEngine judges each text only against the ink index and the texts before it. With one candidate per text that seems likely. If so, cutting off the tail cannot change whether the earlier texts are placed. A test should pin this down: across figures with surcharge columns, the chosen column, its clear and mark_clear, and the at_ends text_clear must match what they were before. A smaller test should build a column whose middle text cannot stand and check two things. The search call yields clear false with text_clear false from that text on. The every_text call still reports the later texts' true state.